Cable edits from outside the engine work on raw jack records that are replaced at every graph update. A lookup of an unknown identifier silently creates a record, and nothing checks that a cable joins a sensible pair. Connecting and disconnecting should work by jack identifier, be checked, and hold the state lock throughout.

Today the free connectJacks takes two record references and locks through the input's processor. It then fetches the output again through getJack, which indexes the jack map with operator[] and so inserts an empty record for any identifier it does not know. Callers such as the editor hold record pointers that the next graph update can replace. QLJackNode::disconnect also reads connectedTo before it takes the lock, so that read races with other cable edits. I am moving the public entry points onto the processor: connectJacks and disconnectJack take identifiers, take the state lock, look the records up with a non-inserting findJack, and reject a pair that is not an output and an input of the same kind on different modules. The low-level step becomes linkJacks, and its comment says it is the engine's own step. disconnect now locks before it touches connectedTo. It calls peer->disconnect while already holding the lock, so I still need to confirm that StateLock is re-entrant, as the old CriticalSection was.

The callers of the old connectJacks, probably the editor's cable code and state loading, need a look so they use the processor methods or linkJacks. Tests should cover several cases. An unknown identifier should return false and leave the map's size unchanged. Two outputs, or two jacks on the same module, should be refused. Plugging into a jack that already has a cable should pull the old cable out at both ends. Disconnecting from either end should clear both records and both modules' connected properties.